The S-expression reader source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the one-line blank and delimiter helpers run past the line-length limit. Bring the file into line with the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file includes cerrno, cmath, cstdlib and then climits, so climits breaks the alphabetical order the rest of the block follows. In the anonymous namespace, isBlank and isDelimiter are each squeezed onto one long line with the body inline, and isDelimiter in particular runs well past a typical column limit. This is purely cosmetic. The predicates treat space, tab, newline, carriage return and NUL as blank. A delimiter is a blank or one of the parentheses, brackets or the double quote.

I move climits between cerrno and cmath. I expand both helpers to conventional multi-line bodies, leaving every comparison exactly as it is so the Reader's tokenising cannot shift. Reordering standard headers is harmless because none depends on another. No test needs to change. The existing reader tests should still pass, and a formatter check on the file should report nothing. Other files may need the same formatting pass, which is worth a look.